Tests can't make any memory range look unreachable: the OS fake lets protect, module lookups and file names be faked, but accessibility checks always answer from the real pages. Tests need to mark chosen ranges as unreachable so that code paths reacting to unreadable or unwritable memory get exercised.

Today OsFake swaps several entries in injector::os::api() (protect, module_handle, module_from_address, module_file_name) for fakes, but `accessible` stays the real one. In a test process nearly every address I would patch is genuinely mapped, so a check for unreachable memory never fails and the refusal paths go untested. I'll give OsFake a list of (address, size) pairs and install a fake `accessible` in the constructor. Any query that overlaps a listed range returns false; otherwise it defers to `real().accessible`, the same way fake_protect defers. That keeps the rest of memory real instead of faking every page.

The overlap test has to treat both ranges as half-open: the query overlaps a listed range when each one starts before the other ends. A zero-size query never overlaps anything. A listed range with zero length can still match, because then `begin < address + size` and `address < begin` can both hold. The fake ignores the access kind, so listed ranges are blocked for reads and writes alike, and the header comment should say so. The restore path probably already puts back the saved api. A test should check that ranges touching only at an edge don't count as overlapping, that a partial overlap does, and that an empty query falls through to the real check.